The PelEdit test file has its own private helper that pumps queued messages the way the dialogs' modal loop does, running pre-translation before dispatch. Other control tests that exercise keyboard shortcuts and mouse handling through pre-translation probably need the same loop, and copying it into each file lets the copies drift apart. The pumping should live in one place that any control test can use, and the PelEdit tests should keep checking the same behaviour: right-click select/clear, and the clipboard shortcuts being handled and consumed.

The PelEdit tests carry a file-local function, PumpWithPreTranslate, which loops for a given number of milliseconds measured with GetTickCount. Each pass drains the queue with PeekMessageW and PM_REMOVE. Each message goes to CWnd::WalkPreTranslateTree against the top-level host first. If that consumes the message it is skipped. Otherwise it goes through TranslateMessage and DispatchMessageW. The loop then sleeps 5 ms. The right-click tests and the Ctrl+V/A/C/X clipboard tests depend on this, because PelEdit's shortcut handling runs in pre-translation and a plain dispatch loop would not exercise it.

The need is reuse. A pre-translating pump is generic test infrastructure, not something PelEdit-specific. Leaving it as a static helper in one test file invites a second copy in the next control's tests, and the copies would slowly diverge in timing or loop details. I want one shared definition in a control-host test-support header, alongside the existing CaptureTestSupport and GdiTestSupport headers. The function goes under the testing_support namespace as PumpPreTranslated, with the same signature: a top HWND and a duration in milliseconds.

I could also move RegisterHostClass and the host-window setup into shared code now, since they are also host plumbing. I'd rather keep this step narrow. The pump is the piece with clear cross-test value and no PelEdit-specific choices in it. The host class sets a black background brush and other per-test details, so generalising it is a separate decision. The Ctrl-key-state holder stays local for the same reason.

Behaviour must stay identical, or these tests could start failing in subtle ways. The shared version should keep the do/while shape, so the queue is drained at least once even for a tiny duration. It should keep the unsigned subtraction against the start tick, which still works across GetTickCount wraparound. It should keep skipping dispatch when pre-translation returns true, and keep the short sleep so the CloseAnyMenu timer in the right-click test still gets a chance to fire. The durations passed in, 300 and 100 ms, stay as they are at each call site.

Beyond this file, I need to create the new support header and implementation. It has to include what CWnd::WalkPreTranslateTree needs, and it has to be added to the test project's build so it compiles and links. Any other test file that already has its own copy of a similar pump is a candidate to switch over, and that still needs a look.

No new test is really required, since this is a move. The existing PelEdit tests pin the behaviour down. After a right click there must be no context menu, and the edit must become active and focused. A second right click must clear the selection. Ctrl+V must be ignored when pasting is disallowed and must work when it is allowed. Ctrl+A must select all 12 characters, and Ctrl+C and Ctrl+X must round-trip through the clipboard. If those still pass with the shared pump, the helper kept its semantics.